Separator detection for TAB-layout distance tables goes wrong on files whose lines end in a lone carriage return, which older spreadsheet programs still write. The text is not split at those line ends, so the choice between TAB, ";" and "," can come from separators on later lines instead of the first non-blank line. Such files should get the same separator as the same table with LF or CRLF line endings. The single-use value-storing helper in `read_dist_file` can also be simplified while I am here.

`table_separator` looks at up to two lines of the lookahead. It takes the first line that is not blank, and the next one only when that line has no candidate separator. It ends a line only at '\n'. In a CR-only file there is none, so `find` returns npos, `end` becomes the whole lookahead, and the counts run over many rows as if they were one. A table whose first row uses "," but whose later rows hold more ";" would be read as ";"-separated. Letting either '\r' or '\n' end a line, through `find_first_of`, fixes the split without changing the tie rule or the two-line limit.

With CRLF the line now ends at the '\r', and the '\n' after it starts an empty pseudo-line. Whether that costs one of the two lines depends on how the loop counts blank lines and on what `blank_line` makes of an empty view, so I need to check that. The one-column fallback must still reach the real second row. I also need to check that the row reader itself splits lone-CR lines, or detection alone will not be enough.

Separately, the `store` factory in `read_dist_file` is declared ahead of the layout branch but used only in the TAB path. I'll replace it with a lambda written at the `read_dist_rows` call that captures `matrix` directly. Tests should cover a CR-only table whose first row uses "," while later rows carry more ";", a CRLF one-column table, and an unchanged LF case.